Student folders that are symbolic links are not handled well when the journal is built. A class folder often links a student's folder from shared storage, and that student should be read under their own name. A link that cannot be followed, or that leads back to a folder already read (a loop up the tree, or a second name for the same folder), should be named in a warning. No folder should ever be read twice. Reasons for unreadable files and folders should appear in Russian, the teacher's language. A grading scale containing "nan", "inf" or a negative percent should be refused.

Today `Collect` walks a folder with `fs::recursive_directory_iterator` and `directory_options::none`, which does not descend into links to folders. A student's folder that is a link is probably passed over, or treated like an ordinary entry, and nothing tells the teacher. When a folder cannot be listed, `Reason` turns permission errors into "нет прав на чтение" and falls back to `error.message()` for everything else. That gives the teacher system text, probably in English, for a too-long name or a loop of links.

The obvious shortcut is `follow_directory_symlink`. It would read a link that leads back up, or a second name for the same folder, again and again, or loop outright. I'd rather walk only real folders first and collect links to folders on the side. Every folder read gets recorded by its file identity, together with the path it was read under. Once every real folder is known, each link is followed only if its target is new. Otherwise it is named with the path already read: "ссылка на папку, которая уже прочитана (…): пропущена". A link whose target cannot be resolved is reported as one that does not open, with the reason. If it is named like a results file (".out"), it is left for the file path to report. Error text for all of this should go through one shared translation of errno, used here and by the report writers.

Edge cases the test should pin down. A link inside Иванов pointing to ".." loops back to the class folder. A sibling link "Дубль" points to Петров. A dangling absolute link stands for Кузнецов. A link under Петров points to the temp root, above the class. That last one should let "share/Смирнов" be read once, through the student link or through the root, whichever comes first, and the class itself must not be read again. The students list must come out exactly as Иванов, Петров, Смирнов. The warnings must be exact and in order: the dangling link first, because it is found during the walk, then the second name and the loop, found while following.

A separate test checks the Russian reasons. A link "loop.out" pointing at itself should give the message about links closed in a circle. An argument path ending in a name of 300 'x' characters should give "слишком длинное имя файла или пути". Both are ordinary errno cases that the old fallback left untranslated.

Scale parsing goes into the same test file. The refused inputs gain "5:nan", "5:85,4:nan", "5:inf" and "5:-1". The number conversion probably accepts these as doubles today, and a NaN breaks every comparison on percents. The parser therefore needs to require a finite value within range. I still need to check how `ParseScale` reads numbers, so that the check sits where the value is converted.